Importing a pattern file behaves differently depending on where the import starts. The Qt and Win32 front ends, once a file loads, each open the 2-D diagram window, redo the layout and repaint by their own hand. The web viewer only hands the bytes to the file session and returns the message, so its diagrams and the taller legend don't follow. Every front end should react the same way after an import. A loaded file shows its curves in the 2-D window and its line in the information legend. A refused file shows its message and changes nothing.

Today `ViewerSession::ImportPattern` returns only the message from `files_.ImportFrom`, and the web viewer skips the session entirely by calling `Files().ImportBytes` with `TextLanguage()`. What should happen after a good import lives in each front end. Qt calls `Analysis()->OpenDiagrams()`, follows the fit dialog, lays out the client and repaints everything. Win32 calls `OpenDiagramWindow`, `RequestLayout` and `RequestRepaint`. The web path does none of this, so the knowledge that an import opens the diagrams and resizes the legend is duplicated in two places and missing in the third.

I want the session to own that decision. Both `ImportPattern(path)` and a new bytes variant return the problem text together with a `SessionUpdate`. On success that update sets `frame`, sets `legends`, and requests `FrontEndRequest::kOpenDiagrams`. On refusal it stays empty with `kNone`. Each front end then just carries the update through the machinery it already has: `window_.Carry`, `CarryUpdate`, and `Carry` in the web viewer. I could have added one more "after import" hook per platform, but that keeps the logic spread out and the web path would still lag. The `legends` flag's comment needs widening to cover a legend changing size. The bytes variant takes the session's own `language_`, so callers no longer pass a language.

The Qt side loses its direct `fit_->Follow()` after an import. I'll connect `Follow` to `MainWindow::Repainted` as well as `LanguageChanged`, which probably keeps the fit dialog current after any repaint. The diagram window includes become unnecessary in both platform files, and the Win32 `HINSTANCE` parameter goes away.

The test should use the session entry point and pin down three things. A good import yields `kOpenDiagrams` with `frame` and `legends` set. Each refusal (bad CSV in German and in English, and an oversize `.msi`) yields `kNone`, a message in the session's language, and the loaded file unchanged. Since the language now comes from the session, the test sets it by running the language command before each refusal.